The main window cannot yet open Topic Properties, Popup Properties, the export choice of constant files, or Tool Properties for user tools. The dialog factory offers no way to open these four, so adding and editing topics and popups, choosing which constant files to write, and adding user tools cannot be finished. They should open like the other dialogs: modal, on the main window, each reporting whether the user accepted.

Today TDialogFactory runs the new-module dialogs and the tag dialogs through its private Run, which shows a QmDialog on Parent(). Optional-returning methods such as RunTagDialog give nullopt on cancel. I follow that pattern for the export choice and the add-tool dialog. RunExportChoice takes a TExportChoice preset and returns the choice. RunAddTool takes a TTool, empty for a new tool, and returns the path and display name as typed. The two properties dialogs work differently because they edit an existing TTopicNode in place. For them a bool result fits better than handing back a copy. When the user cancels, the node has to stay exactly as it was, which means the dialogs may write to it only on accept. I still need to check that TfrmTopicProps and TfrmPopupProps work that way.

The header includes exportchoice.h and usertools.h, because the return types are held by value. TTopicNode can be forward-declared as a struct. RunTopicProps also takes TMacros for the macro builder. It probably takes the factory itself too, so the builder can open its own dialogs. Tests should check that cancelling leaves the node unchanged, that accepting writes the dialog's values, and that each optional is nullopt on cancel.